The RTF reader throws away too much of what Word and other editors put in a file. Footnotes, headers and footers disappear, hyperlinks become plain text, page breaks read as ordinary paragraph ends, right-to-left paragraphs lose their direction, list bullets from a symbol font come out wrong, and pictures we cannot show cannot be written back. A file cut into thousands of tiny formatted pieces can also use far more memory than its size suggests. The reader should keep all of this so the text can be shown and saved again faithfully. It should refuse overly fragmented files with a clear message, and the caller should be able to learn what the reader did with the file.

Today `destinationWord` lists header, headerl through footerf, footnote and fldinst among the skipped destinations, so their text never reaches the document. `\page` shares a branch with `\par` and just ends the paragraph. Alignment words set `p.align` without recording that they were given. Pictures only get a `PictureKind` of Png, Jpeg or Other. `readRtf` only passes the result of `run` back. Every fragment also builds a new char format. With small groups like `{\b x}{\i y}` repeated, the comment's estimate of about 170 bytes a piece means the document can grow to more than twenty times the file's size.

For the density problem, I count the `{` tokens before reading anything. I refuse the file when there are more than `kMaxDensePieces` of them and they average under ten bytes apart (`groups * 10 > tokens_.size()`). The French message gives both counts. A plain count of groups would reject large but ordinary files, so the check only applies when the groups are dense. Sharing char formats in the output code covers the normal case.

Fields get a destination of their own. `\fldinst` clears `fieldInstruction_` and gathers its bytes and `\u` characters, up to `kMaxFieldInstruction`. `\fldrslt` goes to `fieldResult`, so the result text carries the field's index and a HYPERLINK instruction turns into an anchor. Footnotes open with `startFootnote`. I end a note in `closeGroup` when the innermost entry of `openNotes_` matches the depth being closed. At the end of `run`, a note still open is ended, and the collected `notes_` are added as paragraphs after the table is finished. `\chftn` places the mark. Headers and footers stay skipped but are marked `keepRaw`, and only when they are not at the top level and `deepGroups_` is empty. On closing I copy the raw slice from the group's `{` to its `}` into `headers_`, bounded by `kMaxPictureBytes`, and store it as a document property so the writer can put it back. `openGroup` must reset `start` and `keepRaw`, because a child group copies its parent's state. Otherwise nested groups inside a header would be copied a second time.

For pictures I keep the blip word itself as the kind, along with up to 512 bytes of the picture's control words and their parameters. The writer can then rebuild `{\pict…}` for formats it cannot decode. `\page` gets its own `pageBreak`, and `\pagebb` sets a pending break. `\sect` and `\column` end a paragraph only when it is not empty, because Word closes a section's last paragraph with `\sect` alone. `\rtlpar` and `\ltrpar` set direction, and `alignGiven` lets the block format choose the right default. `\listtext` flags the group so symbol bullets can be mapped. `shapeWithPicture_` is cleared once the stack falls below its depth.

`readRtf` gains an optional pointer that receives `reader.report()`. Existing callers stay valid as long as the header gives it a default, which I still need to check. I also add `shownPlainText`. It drops the characters of fragments whose format carries `kRtfSoftBreak`, relying on each position in `toPlainText` matching a document position.

Tests should cover several cases. A dense file just above the limit must be refused, while a large sparse one must load. Footnote text should appear at the end with a numbered mark, including a note left unclosed. A HYPERLINK field should give an anchor with the right href. Headers should survive a read and write round trip without duplicated nested groups. `\sect` after `\par` should not add an empty paragraph. A right-to-left paragraph with no alignment should align to the right. `shownPlainText` should leave out soft breaks.